Several profile floats are still named by their raw numeric ids, such as Value14, Value16, Value17, Value34, Value35 and Value36. That makes code that reads them hard to follow. The wanted outcome is for each to carry a name saying what it means. Call sites, including this last-level setup helper, and the tests should use those names without any change in behaviour.

PutOnLastLevel sets the current profile to the last stage. It puts LevelInStage at 8, StoryProgress at 100 and float 34 at 1, then zeroes floats 14, 16, 17 and UpgradeGranted. Elsewhere, float 34 decides whether the cups, cookbook sections and recipe bound reach one stage further, and whether ribbons stay still. That means it marks the game as won, so it becomes GameWon. Float 16 triggers the stage-map zoom-in and becomes StageZoomIn. Float 17 flags a newly granted award and becomes AwardGranted. I call float 14 DataFlag, a deliberately loose name because its meaning is still unclear. Floats 35 and 36 become Replay and StageToOpen, and string 30 becomes ArrivalMark.

I rename the enum values rather than adding aliases, so no numeric name lingers and the stored ids stay the same. Every reference has to move with them, including the test case fields and labels that said "float 34". The existing tests should pass unchanged in meaning. The only thing to pin down is that the ids, and so saved profiles, keep their values.